The benchmark harness starts quorvina-server as a child process with no way to sign in. Calls get no credentials, so the harness stops working once the server requires them. The spawned server should provide a development identity provider. The harness should know its issuer URL, and the client should attach an access token to every call, including the Listen stream.

Today ServerProcess spawns the server with only --listen and --data. It reads the port out of the start-up banner and exposes address(), pid() and dataDir(). Nothing on the harness side knows where tokens come from. On the client side, prepare() sets only a deadline, and ListenClient never calls prepare() at all. I'll add --dev-identity to the spawn arguments. The banner then also reports "development identity provider at http://127.0.0.1:PORT". I'll parse that into an issuer_ member next to port_, exposed as issuer(), so the caller can obtain a token from that provider. It is read in the same place the port is, once the first newline has arrived.

If the marker is missing, the issuer stays empty. The caller probably needs to treat that as a start-up failure. For the client, a process-wide bearer set through setAccessToken is attached in prepare() only when it is non-empty. ListenClient now calls prepare() with a 24-hour deadline. A test should check that issuer() matches the banner and that authenticated calls succeed.